The QR code on the tip card is drawn with almost no white margin around it. The current layout puts the code at (40, 36) with 8-unit modules, and the white border reaches only a few pixels past it, far short of the four-module quiet zone that scanners expect. Phone cameras may then fail to read the address against the dark card. The code should sit inside a full four-module white border on every side, so it scans reliably both on the standalone card and in the full window. The tests should enforce that border.

Today the card test paints the QR card and checks two pixels. One is black at (40, 36), the top-left corner of the finder pattern. The other is white at (33, 29), which sits seven units up and left of the code. That is not even one full 8-unit module of white. The test encodes the thin border as correct, so nothing catches the real problem: without a proper quiet zone, a reader may merge the finder patterns into the card's dark surroundings. The window-level check only looks at one black pixel at 578 + 40, 192 + 36.

I am changing the layout so a typical address becomes 25 modules of 7 units, 175 units across. That code sits inside a 231-unit white square at (24, 20), which leaves 28 units, four modules, of white on every side and puts the code's origin at (52, 48). Shrinking the module from 8 to 7 lets the larger white square fit the card without growing it. The test has to describe this geometry directly rather than through magic pixels, so I am writing it in terms of a module size, a quiet width of four modules and a code of 25 modules.

Checking one white pixel is what let the thin border through before. I am scanning the whole ring instead: every pixel inside the code rectangle expanded by the quiet width, but outside the code itself, must be exactly white, with a count of zero. That ring has a boundary on each side. To keep the white from silently spreading over the card, I also check one pixel just left of the ring, 40 units down, and expect it not to be white. For the finder patterns I test three corners: top left, top right and bottom left. Juce rectangle edges are exclusive, so the right and bottom corners need one subtracted to land on the last code pixel. The decode round-trip through the written PNG stays as the final proof that the code still carries the exact test address. The window check moves to 578 + 52, 192 + 48.

While I am in this file, I am dropping its local copies of the render directory and the PNG writer. The shared editor_testing header now provides renderDir, with the same default-to-current-directory define, and a writePng that takes a file. Here I keep a thin writePng that takes a name and resolves it against renderDir, so the call sites stay the same. The local ASSERT_TRUE checks move with the helper, which now also reports the file path if the PNG write fails.

The header-bar checks in both render tests currently sample the middle of the header at c.width / 2. I am pinning them to x = 300 instead. Probably the middle of the header no longer shows bare bar colour at every tested size, while x = 300 is plain bar in all parametrised layouts. I still need to confirm that against the editor's header layout for the smallest size, so the check stays meaningful and does not pass by chance.

The tests need to pin down four things: the four-module white ring with no stray dark pixels, the exact extent of that ring, the position of the finder corners, and a decode that still yields the address. Together those fail if the module size, the margin or the card origin drift.